The Qt front end has no proper override for the session's delete confirmation or the remote-folder choice prompt. Deleting still returns raw button numbers, and changing the remote folder offers no list of visited folders. Both should work, and both must answer at once after shutdown.

Right now QtUserInterface only has its own confirmDelete(name, count). It builds the question from a file name and returns Windows-style numbers (6 Yes, 7 No, 4 Delete All, 2 Cancel). The session interface instead asks through askDelete with a full question string and expects a DeleteAnswer. There is also no askFolderChoice. I'm replacing confirmDelete with askDelete and mapping the dialog result through DeleteDialog::answerOf, with kCancel as the default given to ask. I'm adding askFolderChoice, which shows an editable combo of the visited folders.

The hard case is bytes that are not UTF-8 from older servers. If the user leaves the pre-filled text alone or picks a listed entry, I return the original engine bytes and not a re-encoded QString. I also cut the result to kMaxFolderChoiceLength. In the shutdown test, askDelete must return kCancel at once. askFolderChoice must return false and leave the folder unchanged.